The vCard import picks the wrong mobile number and drops the name of some cards. Today a card with several mobile numbers always yields the first one, even when the card marks another as preferred. In 2.1 and 3.0 cards that mark is TYPE=PREF, and in 4.0 cards it is a PREF parameter. A company's card that has neither FN nor N also comes in with no name, even though it has an ORG. The import should use the preferred mobile when one is marked, and otherwise the first. A card with no FN and no N should be named by its organisation. Users should not have to fix these contacts by hand after every import.

The parser splits each content line into a Property holding the upper-case name, the TYPE values and the value. In the Parse loop a TEL is taken only while card.Mobile is empty and its types contain CELL, so the first mobile always wins. For the name, finish() falls back from FN to nameFromN, which holds N's given and family names. ORG is never read, so a card with only an organisation is finished with an empty FullName. In the unclosed-card report such a card probably shows its mobile number in place of a name.

The preferred mark comes in two forms. In 2.1 and 3.0 it is a TYPE value: TYPE=CELL,PREF, TYPE=CELL;TYPE=PREF, or the bare 2.1 parameter, which split() already places in types. In 4.0 it is a separate PREF=n parameter. I will give Property a boolean `preferred`. split() sets it when it meets a PREF key, and after the parameter loop it also sets it when types contains "PREF". That covers both forms without the TEL branch needing to know about versions. I am ignoring the value of PREF=n: whether a number is marked matters here, not which rank it has. Ranking 4.0 numbers against each other would add code for a case I do not expect in practice.

The TEL branch then takes a CELL number when card.Mobile is empty, or when this number is preferred and the one already kept was not. That needs a per-card `mobilePreferred` flag, reset in begin() together with the other per-card state. Because of the `!mobilePreferred` guard, the first preferred mobile wins over any later preferred one, and a plain mobile that follows never replaces a preferred one. This keeps the current first-wins rule in every other case. The existing unescaping and tel: URI trimming run on the chosen number as before, since the new condition only decides whether the branch is entered.

For the name I will add `nameFromOrg`, filled from the first component of ORG. The later parts of ORG are units such as "Front desk" and would be noise in a contact name. It comes last in finish(), after nameFromN, so a person's own name still wins, and it is cleared in begin(). ORG must call noteCharset() like N does, so that an unknown CHARSET on it is still reported.

The header comment on Card::Mobile describes "the first TEL of type CELL", and the one on Parse describes the FN-then-N rule. They need updating to mention the preferred mark and the organisation fallback.

Tests should pin down several cases. A 3.0 card with ORG and a CELL but no FN or N should be named by the first ORG component. A 3.0 card with many TELs of mixed types should give the first CELL,PREF number: neither earlier plain mobiles nor a later TYPE=CELL;TYPE=PREF number may replace it. A 4.0 card with a lower-case TYPE=cell followed by TYPE=cell;PREF=1 should choose the PREF one. The lower-case value needs checking, since the types are said to be upper case and the current CELL test relies on that.